Pressing Ctrl-C or sending SIGTERM to the player should close it in order, with the exit page and the status save, on the SDL backend and the headless one alike. Today only SDL reacts, through its own handlers, and an open message box can probably swallow the quit. A second signal, while the first is still being handled, should end the process at once, so a player that hangs can still be stopped.

Today the SDL backend sets SDL_HINT_NO_SIGNAL_HANDLERS to "0", so SDL catches SIGINT and SIGTERM and turns them into its own quit. The headless backend installs nothing, so a signal simply kills it. Neither backend has a way out when the application does not close. There is also a modal problem. run_message_box drops every event whose window is not its own, so a quit that arrives without a window is probably lost while a box is open; I still need to check how translate maps SDL's quit event. I want one mechanism in the base Platform that serves both backends. The handler has to stay async-signal-safe, so it only bumps a process-wide std::atomic<int>, and if that counter was already above zero it calls _exit(128 + signal). Each Platform remembers how many signals it has delivered, and take_quit hands out one Close event with window 0 for each new one. poll_event and wait_event call take_quit before anything else, and SDL's own handlers get turned off with the hint set to "1".

The message box needs to give the quit back rather than consume it. An atomic requeue flag does that: take_quit checks it first, and exchange makes it fire exactly once. Edge cases I have to think through. A signal that arrives before any platform exists still counts, because the seen count starts at 0. A signal that lands during a wait is only noticed on the next call, which is probably fine with the box's 100 ms timeout. The headless wait_event still needs a look to confirm it goes through take_quit. Tests should check three things. A raised SIGINT produces exactly one windowless Close. An open box returns escape_answer, and the next poll produces Close again. A second signal ends a forked child with status 128 plus the signal number.